Error messages passed to Status and Expected are built as QString and then converted to std::string at every call site with toStdString(). Non-ASCII characters in paths and in errorString() text can be garbled on the way, and the conversions clutter the code. Callers should be able to hand a QString message straight to a failure result.

In VisitSheet::write, the open and commit failure messages are each a QStringLiteral filled with arg() from the native path and QSaveFile::errorString(), then turned into std::string just to satisfy Status::failure. Status now takes a QString message, which is probably a change in the Status/Expected header, so these conversions go away. I take out the trailing toStdString() in the three places: the open failure, the QPainter::begin failure, and the commit failure. The message texts stay as they are. Other callers change in the same way, for example FontDocument, IniFile, FleetSession, PictureImport and LedFontWriter::save.

There are two other ways to do this. Keeping a std::string overload would let the conversions linger, and converting inside Status would still be a round trip. Once the message is QString all the way through, the UTF-8 round trip disappears. I still need to look at whether plain const char* literals passed to failure, like the ones in FontDocument, still pick the right constructor and do not become ambiguous. A test should write to a path the program cannot write to, ideally one with non-ASCII characters, and check that error() holds the native path and reason unchanged.